Copying a Shape is expensive today. Its fill, line, effects, style and SmartArt data are stored inline as optionals, so every copy of a shape (into layouts, slides, text-only derivatives and so on) duplicates these large records, and every shape pays their full size even when they are unset. Shapes should stay cheap to copy and small when these records are absent, and they should still compare by value.

Right now Shape holds fill, line, effects, style and smartart as std::optional members. An unset optional still reserves room for the whole record, and copying a shape deep-copies whatever is set. SmartArtDiagram and EffectList are probably the heaviest. SmartArt already has a shared, value-comparing handle, SharedRecord, for part texts. I'll move it out into its own header so drawing records can use it too. On top of it I'll add an optional variant, SharedOptional. Unset, it costs a pointer. Set, all copies share one immutable value. Equality stays by value, so the defaulted operator== on Shape keeps its meaning. I'm not switching text, placeholder or the actions, because those are smaller or are edited more often.

The catch is that the held value is read-only, so mutating through -> no longer works. Readers that set these records field by field (read_3d_settings, text_only_shape's style reset, the diagram frame's attach_pictures) have to build a local value and assign it at the end. Tests that patch shape.line or shape.effects in place need designated initializers instead. Code that takes std::optional<Fill> needs an overload, which is_painted gets, or a to_optional() conversion for ShapeDrawing.effects. Tests should pin down that copies compare equal, that an unset handle is falsy, and that drawing output is unchanged.